The worker pool sits in the batch namespace and directory, yet the CKF bank, the panel routines and the Python bindings all use it, and none of them is batch code. Each of them has to reach into batch for a general threading facility. The pool should live in a shared runtime home that every subsystem can depend on without a dependency on batch.

Today the bank header forward-declares `vexel::batch::WorkerPool`, and `draw_prediction_points`, `finish_prediction`, `draw_update_points` and `finish_update` all take a `batch::WorkerPool&`. The panel header does the same, and the bindings include `../batch/worker_pool.hpp`. The pool is a general parallel_for facility, so tying it to batch makes the bank and panel code depend on batch for no reason. I am moving the pool to `vexel::runtime` in a `runtime` directory. I will not add an alias inside batch. A clean rename keeps a single name, and the compiler will then flag every user I miss.

In this header I change the forward declaration to `namespace vexel::runtime { class WorkerPool; }` and switch the four signatures to match. In the bank source I switch the include, `for_each_chunk` and the four definitions. `filter_bank.hpp` stays in batch, so it needs its own runtime forward declaration before `vexel::batch` opens, and `run_filter_bank` needs the qualified type. The panel header, the bindings' `instance()` calls and `copy_images`' `parallel_for` change too. I still need to grep for any remaining `batch::WorkerPool` and check the build file for the moved source. Behaviour does not change. A full build plus the existing bank, panel and filter-bank tests should confirm that nothing still links against the old symbol.